TBoard's event subscriptions are owned through raw FHandler pointers, and teardown has to free each one by hand. This is error-prone: a missed free leaks a handler that still points at a dead board. The subscriptions should be released automatically with the board, without manual loops.

Today TBoard keeps `_eh_correct` as a raw `FHandler*` and `_bindings` as a `std::vector<FHandler*>`. In `create` it stores whatever `bind<...>` returns for the correct, failed, level-reset and auto-cross events. `TBoard::free` then loops over `_bindings` calling `handler->free()`, clears the vector, and calls `freeAndNull(_eh_correct)`. Ownership is manual, so any new subscription or early-exit path can leak a handler or leave one bound to a destroyed board. I want to move both members to owning types: `_eh_correct` becomes a single `Binding`, and `_bindings` becomes a `Bindings` container filled through `keep`.

I keep `_eh_correct` separate rather than folding it into `_bindings`. The change does not show why it needs its own slot, so I leave that arrangement alone. With owning members, `free` shrinks to `_bindings.clear()` and `_eh_correct.reset()`, and the per-handler loop goes away. These calls must be idempotent: clearing or resetting when nothing is bound, for example when `game` is null, must be harmless. I still need to check whether `clear` and `reset` on these types actually free the handler. A test should create a board with and without a game, then free it, and confirm that firing the correct, failed, reset and auto-cross events afterward does not call back into the board.